When drill holes are imported for a frame's eye, the centre, shape-edge and box-edge record lists are combined by position. Record i of each list is merged into one row only when the three counts match, and otherwise every record becomes a row of its own. Holes that appear in several references therefore come out as duplicate rows when the counts differ, or get merged with the wrong hole when the order differs. Records should instead be grouped by the hole they actually describe. Exporting a frame and importing the packet again should then give back each hole exactly once.

Today SaveImportedDrillHoles only looks at counts. When the centre, edge and box lists hold as many records each, record i of every list becomes one row with all three reference sets and the note "Imported from FRAMES Drilling Points". Otherwise every complete record becomes a single-reference row, with centre records first, then edge, then box. The records' content is never used to decide which ones belong together. An edger that sends three different holes, one in each reference, gets them fused into one row. A centre list with two holes next to one edge record and one box record for the first hole gives four rows instead of two.

The real question is whether two records describe the same hole. That can be answered by converting each record to the centre reference and comparing. The frame's eye outline and the box width A are enough for that. Edge records go through ConvertFromEdge, box records through ConvertFromBox, and centre records are only rounded and have their ends ordered. Two records then describe one hole when both the start and end points agree within 0.01 mm. I prefer this to some ordering heuristic on the raw lists because the lists carry different numbers per reference: an edge X of 19.98 and a box X of 20 mean the same hole only once the outline is applied. Index pairing stays as a fallback. When the eye has no usable outline, nothing can be converted, so record i of each list is still taken as one hole, as before. Records with fewer than 12 fields still add nothing.

Matching through a round trip exposed a mismatch in CenterToEdge. It probes the outline on the +X or -X side according to the sign of x, but the way back from the edge follows the side the nasal/temporal letter names. For a centre point exactly on x = 0 those sides disagree for one of the two eyes. On an outline that is not symmetric, the hole then comes back from the edge somewhere else. CenterToEdge should probe each end on the side its letter names, so that a centre converted to the edge and back lands where it started for both eyes. CenterToEdgeDistance can keep its x >= 0 behaviour. The header comment and the comment on SaveImportedDrillHoles need rewording to describe matching by hole.

The existing combined-rows test used edge and box values that only lined up because of their index, such as edge X 4 next to centre X -5. With real matching these would no longer pair. I will change them to coordinates that describe the same holes on the test frame's circle of radius 25 with A = 50: an edge of 19.98 and a box of 20 for the first, and a box of 25 with an end at 25, 0 for the second. The expectations follow those values.

New tests should pin down three cases. First, three holes with one record each in a different reference give three single-reference rows. Second, one hole present in all three references plus an extra centre hole gives two rows. Third, the same holes listed in a different order in each list are still matched by place. Those cases run against one frame in turn, so they probably depend on each import replacing the frame's earlier rows; I should confirm that. A round-trip test should store rows on both eyes, each with a different preferred reference, complete them, and export both eyes' records as a packet. It then imports that packet into a fresh frame and checks that every hole appears exactly once, on its side, within 0.01 mm of its centre position.

Alongside those, a conversion test should check that a centre at (0, 5) on an outline of radius 25 − cos θ keeps its letter on the edge record and comes back to x ≈ 0 for both eyes.